The main window, its menu actions, labels and dialogs, and the statistics and settings helpers all carry prefixed or non-English names (a "T…" window class, "mnu…", "lbl…", "frm…" object names, "fn…" free functions, Italian pile terms). These are hard to read and search for. The code should use plain, descriptive English names throughout. The end-of-game tests reach widgets by object name and call the statistics helpers directly, so they must follow the new names. They should still check exactly the same behaviour: dialog order, player input, recorded wins and losses, and hi-score tables.

This test drives a real main window through a harness. It waits for the solver's verdict label, triggers menu actions by object name, and watches which modal dialogs open and how they close. Each lookup is done by name. `verdict()` and `notice()` find a QLabel by object name. `action()` finds a QAction by object name. `ModalWatch` tells the hi-score dialog apart from the game-won dialog by comparing `objectName()`. The test also calls the free functions that clear hi-scores and read statistics, hi-scores and the overall table, and it writes a setting through the store. All of these use names that are being replaced across the project: the window class, the widget object names, the `fn`-prefixed helpers and the store's setter.

Once the rest of the code adopts the new names, this test breaks in two different ways. The renamed class and functions are compile errors, so they are easy to spot. The object names are quieter failures. `findChild` returns null for a stale name. `verdict()` and `notice()` would then dereference a null label and `action()` would call `trigger()` on a null pointer, which crashes the test instead of failing it. A stale dialog name in the `ModalWatch` callback is worse still. The hi-score dialog would fall into the `reject()` branch, so `closedByPlayer` would be false and the high-score line would stay empty. That looks like a behaviour regression, not a naming slip. So every string literal naming a widget has to change together with the code that sets that name.

I could keep the old object names as extra aliases on the widgets. I could also have the tests reach the widgets through typed accessors on the window instead of by name. Aliases would preserve the confusing names indefinitely, which defeats the point of the rename. Typed accessors would change what the test exercises: it deliberately finds things the way a caller outside the class would. So I'll keep the name-based lookups and just move them to the new names: `solverVerdictLabel`, `solverNoticeLabel`, `hintAction`, `autoPlayAction`, `playSolutionAction`, `hiScoresDialog` and `gameWonDialog`. The type becomes `MainWindow` in the member, the accessor and `ModalWatch`'s constructor and reference. The store write and the statistics calls move to `setText`, `clearHiScores`, `readStatistics`, `readHiScores` and `readOverall`, with unchanged arguments.

Some things must not change. The verdict text "Winnable", the player name "Player 1", the `Won.wav` suffix check and the `Fld::ConfirmEnterHiScores` field are user-visible text or data keys, not identifiers being tidied. The checks on the order of `watch.seen` depend on the dialog names. The hi-score dialog must still come first and the game-won dialog second. Only the strings differ, not the expected sequence.

Elsewhere the same sweep renames the Italian pile terms in the layout code and the table-image comment, so the rename is project-wide. I still need to check every other test and any persisted format that might store object or pile names, such as saved settings keyed by widget name. Those are not pure code renames and may need a migration. I also need to check the harness in `test::MainWindowHarness`, since `playFreecell` returns the window type that is changing.

Nothing the tests assert should change. They should go on pinning down the same things. The hi-score congratulation opens only after the triggering command has returned and with no input filter in place, and the player closes it. The game-won dialog follows it. A player's win is recorded with a hi-score line. A solution played to the end counts as a loss, with no table entry and no win sound. Passing these unchanged assertions under the new names is the evidence that the rename was behaviour-neutral.